Toggling a setting such as "Снизу" (strips at the bottom) is not an undo step. Yet when I undo an earlier step, such as an import, my tick gets reverted to what it was before that step. Undo and redo should restore only what the step itself changed. Flags toggled between steps should stay as they are, so the checkbox, the state and the preview keep agreeing with what I chose.

Today an undo or redo fills HistoryApplied.flags with the step's before or after snapshot, and stepHistory copies every field of it into m_state. So scheme, schemeChosen, stripEdited and the rest all jump back to the snapshot. A tick of stripBottom made after the import but recorded in no step gets overwritten. The snapshot is only trustworthy for fields the step actually changed. I could record ticks as steps of their own, but the test names the tick as no step, so I want a per-field merge instead.

I'll also carry the other side of the step as `left`. A restore(now) picks the step's value where it differs from `left`, and otherwise keeps the current value from flagsOf(m_state). stepHistory then uses that merged value. A step that changes nothing leaves every flag alone. A test should tick Снизу after an import, then undo and check that Back.bmp is gone while stripBottom and the checkbox both stay unticked. It should also check that redo keeps the box unticked.